When loading an audio file fails, the player ends up holding nothing, but the document still acts as if the earlier audio is there. It keeps the old length, position and play state. After a failed load, the document should report no audio, a length of zero, position zero, and should refuse to play.

Today the document only learns about audio through OnAudioLoaded, which records the length and notifies the views with HINT_AUDIO_LOADED. Nothing tells it when a load fails. So after a LoadWave call returns false, HasAudio, GetTotalLength and GetPosition still reflect the previous file, and Play would probably try to play audio the player no longer has. I want a counterpart to OnAudioLoaded that the caller invokes on failure. It stops playback if it is playing, clears the audio-present flag, sets the length to zero, resets the stored position to zero, and sends views the same hint so they redraw. The caller that does the loading still needs a look, to make sure it calls this on failure.

In the test, I extend the existing scenario. It already has audio loaded and has been seeked to near the end. Then I load a missing wav and expect it to fail. Calling the failure hook must leave HasAudio false, total length 0, Play(false, false) false, and position 0.0.